Rebarring a staff frees whole runs of old measures, and every element that dies tells the selection death hook, which searches every live selection for it. Most of the time all selections are empty, so this work is wasted. Such bulk frees should skip per-element notification when no selection can hold anything. They must still remove dying elements from any selection that does hold one.

Today every MnElement destructor calls the installed death hook unless an UnheardDeaths scope lives on its thread. EdSelection installs removeFromLiveSelections as that hook, so each freed element gets looked for in every live selection. When rebarThrough deletes a run of old measures, that is one search per element, usually over empty selections. I can't just wrap those deletes in UnheardDeaths, because a selection that does hold a dying element would keep a pointer to freed memory. So I'll add a second installable function pointer, HeldQuery, and store it in an atomic beside deathHook. A new scope, DeathsUnheardUnlessHeld, asks it once on construction. It bumps unheardDeathScopes only if a query is installed and answers false. The destructor undoes the count only if the constructor raised it. With no query installed, every death is still heard.

EdSelection::registerInstance installs anyMayHoldElements next to its hook, and both rebarThrough delete sites get the scope. Tests should pin down three things. The answer is read once, so a change during the run does not reach it. Deaths go unheard only in the "nothing held" case. A selection holding a dying element ends up empty.